The tests reach straight into the database object's internals: record count, modified flag, deleted-log fields, header and even the record slots themselves. That ties every test to the object's layout and blocks making those members private. The tests should drive and inspect the database only through its public interface, with unchanged expectations.

In the CSV export test for a missing record, I currently empty the second slot by calling reset on db_.records[1]. That only works while the record table is a public member. The other test files are switching from count, modified, deletedCount, deletedEntries, loaded and header to accessors. Here I need a public operation that leaves slot 1 in place but empty. Per the note I attach, DeleteRecord(1, 1) does that: with the second argument set to 1 it probably keeps the slot rather than removing it, unlike the DeleteRecord(index, 0) calls elsewhere that shrink the table.

The edge case is that the later records must keep their indices, so the export still finds a gap at position 1. It should still return 0, report that record and write the rest. I still need to check that this deletion does not also add to the deleted log or change the modified state in a way the export's output depends on. The test's existing expectations pin this down. While I'm in this file, I also put the single-line conditional in the failed-export test into braces for consistency.